The cabinet's view object does more than show things. At the end of a spin it plays the stop sound, redraws the reels, calls into the game to evaluate the result and re-enables input. It also owns the autoplay timer and the reel frame timer, and it holds a writable machine state and the credit store. Its pictures come from hidden scene layers with opaque names such as Image1 or zece.

I want the view to only display: it should not drive the game or change its state. Names should be readable and shared, and the push buttons' pressed look should live with the rest of the drawing. This should make the view easier to test and reason about.

Today `GameView` is tangled with the game. `ThreadedTimer1Timer` paints each reel frame, and when `frameTick` reports `spinOver` it does several things in turn. It disables the frame timer, plays "ding" and waits 31 ms if sound effects are on, redraws all three reels, calls `game_->evaluateStop()` and sets `state_.inputEnabled = 1`. A 4000 ms `timer1_` forwards to `game_->Timer1Timer()` for autoplay. The view holds a mutable `MachineState&`, a `CreditStore&` it never needs for drawing, and a back pointer set by `attach`. So the view cannot finish a spin without changing the game's state, and the order of end-of-spin work is hidden inside a timer callback.

My fix is to make the view purely presentational. It takes `const MachineState&`. The frame timer comes in by reference as `spinFrames`, owned elsewhere and required to outlive the view. `CreditStore`, `timer1_` and `attach` go away. `paintSpinFrame` returns true once the spin is over, after disabling the timer, and the caller does the rest: the stop sound, `showStillReels`, evaluation and re-enabling input. I considered keeping a callback into the game instead. A boolean result is simpler, though, and keeps the view free of any reference to the game. Note that the view no longer assigns `OnTimer` on the frame timer, so whoever owns the timer has to wire it. I still need to check that every caller does. The destructor keeps disabling `spinFrames_` so no tick reaches a dead view.

The pictures used only as sources (reel strip, two blurs, digits, red and green lamps) currently come from scene layers that are never shown, found through `sourcePicture`. I'll load them directly with `loadPicture(AssetKind::GamePicture, ...)`, which fills in `error` itself. That lets the layer spec list drop its `source` entries and the flag that marked them. Every layer, picture and sound name moves to shared constants (`layers::`, `pictures::`, `sounds::`), and the loose string arrays and the inline list of needed sounds go with them. The meter values M1 to M4 become `Prize1` to `Prize4`, and `nr` becomes `drawMeter`, which touches the `EngineServices` interface and its other implementers.

The push buttons' pressed look moves here as well. A table of eight `CabinetButton` entries records each button's picture, round face and press offset. It is indexed by `Button`, so its order must match that enum exactly. `findParts` now also finds each button layer and records its rest place. `sinkButton` moves a button by its offset only if it sits at rest, so a repeated sink cannot drift it. `liftButton` restores it only if it is exactly at the sunk place and reports whether it did, so the caller can tell a completed press from a stray release. Both ignore values past the table. `cabinetButtonOf` maps a picture name back to its button for hit testing.

Other parts have to follow. The header needs the new signatures, the interval constant and the button declarations. The layer spec list drops its source layers. The shell and the game must own the frame timer, the autoplay timer and the credit saving, and they must run the end-of-spin sequence themselves.

Tests should pin several things down. `paintSpinFrame` returns false until the spin ends, then returns true with the timer disabled, and it never touches input or the game. Sink and lift are idempotent, and lift returns false when the button is not sunk. `create` fails with a reason when a picture, sound or the font is missing. Destroying the view leaves the frame timer disabled.